The header comment of the session sink lists which of the session's modules report through it, but it leaves out the FTP uploads and upgrades. It also does not say that the end of session stops the session, reports its errors and closes the log through the sink. The comment should name every module that depends on the sink, so readers know who reaches the main window this way and who does not.

Today the opening comment says the sink serves the line protocol, XMODEM, the serial port driver, the modem primitives, the settings file code and the end of session. Through it they write session log lines, set status bar panels and the transfer's progress bar, and hand over the phone book and the timer start. The FTP uploads and upgrades now report through the sink as well, so the list is incomplete. The end of session also does more than write log lines: it stops the session, reports errors and closes the log through the sink, and the comment does not say so.

I am changing only the comment. The sink's interface is not part of this. The main window header is being rewritten to say that the other modules do not include it and reach the window only through this sink, so the two comments should agree. The closing sentences about the main window installing its sink, tests installing theirs, and reports being dropped when no sink is installed stay as they are. Since this is documentation only, no test needs to change. Someone should still check that the listed modules really reach the window only through the sink.